Every install test includes one large shared helper header, InstallTestSupport.h, and pulls in all of its helpers through one namespace, even the tests that need only a sandbox folder. The shared test helpers should be split so that each test includes only what it uses. The helpers should also be reachable from tests outside the install folder, such as the wizard tests, under one common namespace.

The file-system limits test reaches for a single helper: it builds a sandbox and opens its folder as a checked root with CheckedFolder::openRoot (sandbox.folder). Yet it includes InstallTestSupport.h and names the type InstallTestSupport::Sandbox. Because the helpers are being broken into separate headers under tests/support with one TestSupport namespace, this test needs only the sandbox header and the new qualified name. The other tests are being moved the same way. Each now includes just the pieces it uses, such as the log lines, archives, monoliths or kill sweeps, and switches its using-directive to TestSupport.

I'm qualifying the name here rather than adding a using-directive, as the file already does. That keeps the change to the include and the one type name. Some tests used to get ChangeProbe.h or zlib.h through the old header and now include them directly. This file uses only CheckedFile, CheckedFolder and the limits, so it probably needs no new include, but I should confirm by building it. Nothing changes what the test checks. If it still compiles and passes, the sandbox header is complete on its own.